The device panels are supposed to show Chinese labels when the Chinese catalogue is loaded. On the rv1 panel this does not work reliably. Its own captions (MIC, DIRECT, INPUT, HEADPHONE, "Phone To HP Volume") are passed as bare strings, so the translation tooling cannot collect them under the panel's context. The generic captions the shared panel code draws for it (Gain, Volume, and the MIC/INST labels on the instrument switch) also have no rv1 entry in the catalogue. With the Chinese catalogue installed, every one of these rv1 labels should appear translated, just as it does on the other panels.

Right now the rv1 constructor calls `translated("MIC")`, `translated("DIRECT")`, `translated("INPUT")`, `translated("HEADPHONE")` and `translated("Phone To HP Volume")` with plain literals. `translated` probably does a runtime lookup, and I should check that it uses the panel name as the context. That lookup only finds something if the catalogue has an entry under that context and source text, and lupdate only creates entries for strings it can see marked. A bare literal handed to a helper is invisible to it. The `Panel` configuration rv1 passes also carries nothing for the base class's own captions (gain and volume knob captions, and the microphone/instrument toggle text). Those have no per-panel source text that could be translated under "rv1".

The fix I want is to wrap each rv1 caption in `QT_TRANSLATE_NOOP("rv1", ...)`. That macro leaves the literal unchanged at runtime but tells lupdate to extract it under the "rv1" context, which matches the `.name` the panel registers with. For the base-class captions, I'll fill in the `texts` block of the `Panel` config with gain, volume, microphone and instrument, each marked under "rv1". The shared code then translates whatever each panel supplies. I could translate these once inside the base class with a single context, but that would tie every panel to one set of words. It also would not match how `DualInputPanel` now takes its texts and labels as parameters, and qs now passes its own too. For qs, microphone and instrument are null because it has no instrument switch. rv1 has one, so it supplies both "MIC" and "INST". I need `<QtGlobal>` for the macro.

Some things stay as they are: the "20dB", "48V", "MUTE" and "DIM" button texts remain `QStringLiteral` and untranslated, and that is intended. I also need to make sure the rv1 strings actually end up in the Chinese catalogue under the rv1 context after lupdate. The source text must match exactly, including the case of "Phone To HP Volume". If it doesn't, the marked string extracts fine but still shows in English.

The test should install a `QTranslator` with the Chinese catalogue, build each panel and look up its `QLabel`s and buttons by object name. It should check that INPUT, HEADPHONE, the phone-to-headphone caption, the MIC/DIRECT buttons and the gain/volume captions come out in Chinese. It should also confirm that the untranslated hardware labels like "48V" are unchanged. Running it once per model keeps the rv1 context from hiding behind strings shared with rv2 or qs.